When two tasks touch the same container, the task journal works out which entry is newer from a wall-clock timestamp taken when each entry was first written. If the system clock steps backwards between the two writes, say through an NTP correction or a manual change, recovery thinks the older entry is the newer one. It then undoes the imports in the wrong order and does not restore what was there originally. Entries need an order that holds no matter what the clock does, including when several programs write to the same journal. Entries left by an earlier version must still recover.

Today each Entry carries firstWritten, which write() sets to the wall clock in nanoseconds when it is unset. entries() returns everything newest first by that stamp, and recovery relies on that order to undo the imports of one container newest first. That order is only as good as the clock. If the clock steps back between two imports, the second entry gets the smaller stamp, so it is undone first and the wrong backup ends up in place.

I want a monotonic sequence on each entry, so I'm adding a quint64 sequence field. When write() gets an entry without a sequence, it assigns one more than the highest sequence already in the folder. An in-process mutex is not enough, because other programs write to the same journal. So the lookup and the write both happen under a file lock beside the entries. It uses flock, taken non-blocking, retried until a deadline, and write() throws if the lock stays held. I'm splitting write() into record(entry, numbered), store() and nextSequence(). That way a replayed entry keeps the place it already has instead of being renumbered. I'm keeping firstWritten rather than dropping it, because entries written by an earlier version have no sequence, and 0 marks them. entries() sorts numbered entries by sequence and puts the unnumbered ones after them, as older, ordered by firstWritten. That matches reality, since an old version's leftovers predate any numbered entry.

Edge cases: a folder with only old entries, where nextSequence has nothing to go on. A mix of old and new entries. The lock path being a link or a non-regular file, which I refuse to open. Opening it must not block. The header comments on write() and entries() also need updating to describe the lock failure and the new order.

To test this without touching the real clock, I'm adding a static setClock hook next to setFailureHook. The recovery test should cover three things: the clock stepping back between two new imports, a new import written after an earlier version's entry at an earlier stamp, and two old-version entries, which still go by their stamps. In every case the container should end up as it was before the first import.